Dropping files on the window's file list, and running search, tagging, renaming or tag removal, all happen on the UI thread. Reading the tags of a large drop freezes the window until the last file is done. These operations should run in the background, one at a time, so the window stays responsive, and they should be cancellable. The tests that drop files or click buttons have to keep working. They need a way to wait until a background operation has finished and its results are shown before they check the lists.

MainController does everything itself today. It owns the album, track and file lists, carries the drag-type constants (fileNamesDragType, trackDragType, privateTableViewDataType), parses dropped URI lists and the music player's track plist inline, and reads the tags of the dropped files synchronously inside acceptDrop. I am moving the lists into a Session that the table models read. The drag types and drop parsing move to a separate TableDragData. The slow operations become jobs on a worker thread, working on copies of the lists. The controller exposes jobRunning, cancelJob and waitForJob, and waitForJob blocks until the job has returned and its results and status lines are shown.

For this test, two things follow. The drag type constants are no longer static members of MainController, so every reference switches to TableDragData::trackDragType and TableDragData::fileNamesDragType. More importantly, acceptDrop now probably only starts a job. Its return value still says whether the drop was taken, but songs() may not hold the files yet. So after the ASSERT on acceptDrop, and before comparing songs(), the loop has to call waitForJob. Otherwise the expectation of two local entries races the worker.

The cases this test pins down stay the same. Only plain local paths and file URLs with an empty or localhost host count; http URLs and network-share hosts are dropped. A deeply nested array, 100000 levels, and a truncated plist must still validate as CopyAction and be accepted, yet yield an empty list rather than a crash. In the reader's new home I need to check that the deep-nesting guard survived the move. The fixture's listFiles helper and a new click helper get the same wait so other tests stay deterministic.